When the tracker database cannot be read or written, for example because it is locked or the disk is full, the SMS screens act as if nothing went wrong. The home list shows no trackers, as if none were ever added. Saving a new or edited tracker closes the form and loses what was typed. A failed delete passes silently too. Read and write failures should be reported to the user. A failed save should keep the form and its input, so the user can retry once the database works again.

Right now `refresh()` stores whatever `local::allTrackers()` returns. That function passes the select result through `rowsOf`, which probably turns a failed read into an empty vector, so "cannot read" and "no trackers" look the same. In `doSave` the edit path gets no result from `updateTracker`, which returns void. The add path only gets a bool from `addTracker`, where false means "serial already exists" (alert 5). So a failed insert either passes as success or shows the wrong alert, and `back()` drops the form either way.

The local layer is being changed in step. `allTrackers` returns an optional. `updateTracker` and `deleteTracker` return bool. `addTracker` returns an `AddResult` that separates Added, Exists and Failed, so the duplicate alert is kept only for Exists. In `refresh()` I fall back to an empty list so the table still reloads, then show a "Device_list_cannot_be_read" notice. In `doSave` a failed save shows "Device_cannot_be_saved" and returns before `back()`, which keeps the form and its fields. For delete I still refresh and add no notice of my own: a row that failed to delete appears again in the list. If the list cannot be read at all, refresh shows its own notice.

Tests should cover add and edit under both locked and disk-full failures. Each should check that exactly one notice appears, that the form keeps its fields and device type, and that the stored rows are unchanged. A second tap with the database healthy should then save and close the form. A separate test should check that an unreadable list shows the notice rather than an empty list.